When someone types a copy name containing a NUL character into the copy dialog, the name is cut short at that character before it is trimmed, checked and used. The whole typed name should reach profile copying intact, so it is validated as entered.

Today the copy action reads the field text through pagekit::firstTextFieldText, which relies on ns::utf8, and that stops at the first NUL because it copies a C string. copyDialog then passes the name to makeCopyWithName: through ns::string, and Editor_makeCopyWithName converts it back with ns::utf8 before calling profiles::copyProfile. Every one of these steps can drop whatever follows a NUL, so profile copying sees only a prefix. I am adding byte-exact helpers. stringWithBytes builds the NSString through initWithBytes:length:encoding: using the view's size. utf8Bytes takes its length from lengthOfBytesUsingEncoding: and does not rely on the terminator. I am keeping utf8 and string unchanged for their existing callers, and I am documenting that utf8 truncates.

firstTextFieldText and the test helper typeIntoAlert must switch to the new helpers too. Otherwise the NUL is lost before the dialog ever sees it. Whether profiles::copyProfile rejects a name with an embedded NUL still needs a look. A test should type a name with a NUL in the middle, press Copy, and check that the full name reaches copyProfile or is refused, and is not silently shortened.